When a directory is given as a relative path, it is turned into an absolute one by plainly gluing it onto the current directory. The result keeps "./", "../", doubled and trailing slashes. The path should come out as a clean absolute path.

Right now `absolute` returns an input starting with '/' untouched. Otherwise it reads the working directory into a `PATH_MAX` buffer and appends "/" plus the path. So "./tiles/" becomes something like cwd + "/./tiles/", and "../x" is never resolved. If `getcwd` fails, for example on a very long working directory, the relative path comes back unchanged. That path is useless once the script has changed into the tile library. I will use `std::filesystem::absolute`, treating an empty input as ".", and then apply `lexically_normal`. I prefer this to `canonical` because the lexical approach does not touch the filesystem, so a directory that does not exist yet still works. The catch is that symlinks stay unresolved.

Normalizing a directory such as "/cwd/." leaves a trailing slash, so I strip one unless the whole result is "/". On error I still fall back to the raw path. Absolute inputs now get normalized too. Whether `getcwd`/`PATH_MAX` headers are still needed elsewhere needs a look. Tests should pin down that "" and "." give the working directory with no trailing slash, that "a/../b/" gives cwd plus "/b", that "/x//y/" gives "/x/y", and that "/" stays "/".